When the result fields are only a sorting list under SELECT *, a sort on a total field (an aggregate such as a sum) is currently accepted. The generated query then groups by everything, even though a total has nothing to stand for over single rows. Such a query should instead raise a clear error saying that sorting by totals needs real result fields.

In BuildOrderAndGroup, byNames is set when FResultFields.JustSorting() is true, meaning the fields only order the rows under "*". The loop still ORs field->IsAggregate() into anyAggregate for every field. So a sorting-only total switches on grouping and aggregation over a SELECT * that lists no columns. The result is a malformed or meaningless query. I keep JustSorting() in a named local, selectAll, and stop aggregates from counting toward anyAggregate in that mode. After the Sorting() == 0 skip, a sorted aggregate under selectAll throws EZQueryPanelError with a new error code, qpeSortingByTotalsNeedsResultFields. It sits alongside the existing qpeTotalsNeedResultFields used for conditions.

An unsorted aggregate under "*" is simply ignored rather than rejected, since the check comes after the continue. Tests should cover sorting by a total alone, and a plain sort followed by a total. That shows the error fires even after ordering has begun. The test loop must also clear the result fields between cases, so sorting fields from one case do not leak into the next.